At the device's terminal, typing non-ASCII text such as a Chinese name into a field should work. The line editor should read and echo UTF-8 correctly whatever locale the environment has. The screen should then greet the person by that name. Today this is untested and likely broken.

The line editor starts editline without touching the locale. The library reads and measures characters by the locale's encoding, so under a "C" or other non-UTF-8 environment, multibyte input like 王小明 gets split or mismeasured. In start() I will set LC_CTYPE from the environment. If nl_langinfo(CODESET) does not report UTF-8, I fall back to C.UTF-8, because the screen's texts and what people type are always UTF-8.

I am also touching nearby rough edges. readKey reinstalls the prompt after every line. I will give Setup a wantsMore callback so that no prompt returns after quit or end of input. The "(done; nothing on screen changed)" note should stay quiet while a request or a soon-due timer is pending. The terminal test should type "type ibName 王小明", wait for the echoed field, tap Greet, and check that "Hello 王小明" appears in what the terminal shows.